This LaserJet symbol-plotting source does not match the project's current formatting rules. Its include order and line wrapping differ from what the formatter produces, so format checks flag it and unrelated edits pick up noise. Bring the file into line with the configured style without changing behaviour. Marker sizing and the outline and fill drawing paths must work exactly as before.

Right now `ljmark_` takes `bg::marker_size` when it is positive. Otherwise it uses `bg::cell_height_in` times 0.8 divided by the ratio of `bg::char_expansion` to `bg::char_size_unit`. It then calls `draw_markers` with half that size converted through `bg::inch_per_user_x` and `bg::inch_per_user_y`, plus two lambdas that forward to `ljlins_` for outlines and `ljpoly_` for filled shapes. None of that logic is at fault. The file is simply wrapped at a narrower width than the formatter now allows. It also lists `core/bgrp.h` before `kernel/markers.h`, which the formatter's include ordering probably rejects. I will rerun the formatter over the file instead of hand-editing or fencing it off with format-off comments, because the point is to match the tool.

Reordering includes is not entirely free. If `kernel/markers.h` silently relies on `core/bgrp.h` being included first, it could stop compiling. That would expose a header that is not self-contained, and I would fix the header rather than restore the old order. The same pass probably reaches sibling device files. For verification, the file must build, the format check must pass, and plotted marker output must stay byte-identical for both the outline and filled symbol cases.